When standard output and standard error go to the same terminal or file, a "Failed to open" or "Failed to write" message for a graph file can land in the wrong place relative to the graphs already printed. Each message should appear exactly where the failure happened, after the earlier root's graph and before the graph that falls back to standard output in its place.

In beginFile, when outFile cannot open fileName_, the code writes "Failed to open" to std::cerr and points current_ at out_, so that root's graph goes to standard output. endFile does the same with "Failed to write" when close fails. std::cerr is unbuffered, but out_ probably buffers. Whatever an earlier root wrote to out_ may still be sitting in its buffer when the error text goes straight out, so in a shared stream the message can come before text that was written earlier. The fix is to flush out_ just before writing to std::cerr on both paths. I prefer this to flushing after every graph or tying the streams, because it only costs anything when an error actually happens.

A test should run two roots, Alpha and Gamma, into a missing -O folder with 2>&1 into a single file. It should check that each "Failed to open" message comes before its own graph, and that Gamma's message comes after Alpha's graph. It should also pin the exit status, 3 in that test.